The YAML codec now decodes documents into generic values, not its own node tree. The settings test that checks the registry secret is written as one YAML scalar still reads the result through the node API. It needs to check the same thing, the exact secret text and the debug address, on the value that decoding now returns.

The test marshals a registry config with a secret full of YAML-significant characters, `a: b #c 'd"`. It then unmarshals the output and, today, walks it with `yaml::Node` calls: `Find("http")`, `Find("secret")->AsString()`, and the nested debug addr. Elsewhere the codec and its callers are moving to `generic::Value`. `WithRegistrySecret` now marshals `generic::Value::MapOf` and gets a plain string back, and the fuzzer compares values by `Kind::Map`/`List`. So `yaml::Unmarshal` probably yields a `generic::Value`, and `Find`/`AsString` no longer fit.

I keep the assertions and only change how they reach the data. First I assert the document is a map holding "http". Then I take `http` by reference and assert it is a map holding "secret". I compare the secret and "debug"/"addr" against `generic::Value` strings with `EXPECT_EQ`, so a type mismatch also fails. The refusal check for a two-line secret stays as it is.